The code that counts this process's open descriptors, threads and resident memory is copied in several places: the fault-test session header, the soak tool and the load tool. The counting codec wrapper that tallies sound packets going into the real opus codec also has two copies, one in the fault header and one in the end-to-end tests, and they have already drifted apart. I want one shared definition of each for all tests and tools, so they measure the same way and a fix only has to be made once.

Right now this header defines `entriesIn`, `openDescriptors`, `threadCount` and `residentKilobytes`. The first three count non-dot entries under /proc/self/fd and /proc/self/task. `residentKilobytes` parses the VmRSS line of /proc/self/status with `stoul`. The soak tool has its own `entriesIn`, and the soak and load tools each have a `residentMegabytes` that uses `strtod` and divides by 1024. The header also holds a `CountingCodec` that takes an `AudioEndpoint`, forwards to `opusCodec`, overrides `playbackFill`, and bumps an atomic `packets` counter. The end-to-end tests define another `CountingCodec` that hard-codes `AudioEndpoint::none` and does not override `playbackFill`. These copies drift because nothing ties them together.

I'll move the codec wrapper into support/CountingCodec.h. The process counts go into support/ProcessResources.h as a `ProcessResources` value that `now()` fills with `descriptors` and `threads`, plus a static `residentKilobytes()`. A value type suits the leak check's `countNow`, which wants descriptors and threads read at the same moment. I'm not keeping free functions in the header, because the tools include nothing from the fault tests and shouldn't have to. The header then includes both support headers, drops `<dirent.h>`, and its opening comment shrinks to describe only the relayed session. The tools print megabytes as `residentKilobytes() / 1024.0`. VmRSS is an integer kB figure, so their output keeps the same precision.

The end-to-end tests need `using test::CountingCodec`. The shared class has to work with their `none` endpoint, and its `playbackFill` override should do no harm there. I still need to check how they construct it. The descriptor count has always included the descriptor used to read the folder. The leak test compares counts taken the same way, so that offset cancels out, but every caller must now go through the same path. Callers in the leak and throttle tests that used the old unqualified names must switch to the new calls. The existing leak and throttle tests should catch any change in how counting behaves.